The audio menu helpers take the row kind as a plain int, even though callers always pass a ZoneKind. Any integer is accepted, so a stray index or a value of another kind compiles silently. The row kind should be typed so the compiler catches such mix-ups.

Right now audioMenuValues and audioMenuCurrentValue take an int rowKind and switch on ZoneKind constants such as ZoneKind::AudioDriver. The header comment says rowKind ranges from ZoneKind::AudioDriver to AudioBuffer. Nothing enforces that. The rest of the app is moving the same way: handleZone, the per-panel handlers, showAudioMenu in ViewHooks, and handleBrowserZone are all switching from int to ZoneKind. If these two functions stay on int, either callers need casts or the typing stops at this boundary.

So I change both signatures to ZoneKind and include app/ZoneKind.h in the header, which it does not include yet. The switch bodies should compile unchanged, because the cases already name ZoneKind enumerators. The default path for a kind outside the audio rows should behave as before. Any caller still passing an int will now fail to build, and that is the point; I need to check the call sites. A test should call both functions with each audio row kind and confirm the values and current value are the same as before.